Today `velmora --view FILE...` cannot be stopped by Ctrl-C or a termination signal while its viewer windows are open. When run from a script or a terminal, an interrupt or SIGTERM should close the viewer windows, including any error box shown in them, and end the program.

Right now the `--view` branch of `run` calls `open_viewer_windows` and then returns `app.exec()`. Nothing installs SIGINT or SIGTERM handlers on that path, so a termination request has no way to get the windows closed. This gets worse now that a file that fails to load opens a window-modal QMessageBox: a scripted run could sit on that box with no way to end it cleanly. Elsewhere `run` probably already has `on_termination_signal` and the atomic `termination_requested`, so I'll install those two handlers here as well and hand the event loop to a new `device_gui::ui::run_viewer(paths, stop_requested)`.

`run_viewer` polls the predicate on the GUI thread. The signal handler only sets the flag, and Qt widgets can't be touched from inside a handler. When the flag is set, `run_viewer` closes the windows and their error boxes, and it also returns once every window has been closed. One edge case is a signal that arrives while files are still loading: closing a window then has to cancel its loader thread. A test should check two things. First, a stop request closes every window, including one that has an open error box, and `run_viewer` returns. Second, closing all the windows by hand also ends the loop.